Converting many files at once is slow. Whether they come from the command line or are dropped on the window, a split of many small images adds one log line per file, and each line is costly to add to the log control (about a millisecond under wine). The log should keep up without paying that per line. It must still end up with every line, in order, trimmed exactly as it is now.

In windowProcedure, the WM_CREATE case calls convertArgumentFiles, and WM_DROPFILES calls convertDroppedFiles. Both pass the log straight through, so every append goes to the control on its own. The cost sits in the control update, not in the text. The log view is getting a hold mode that collects text and shows it in larger pieces, at most every kLogRefreshMs unless the held text would outgrow half the log's capacity, and whenever the hold ends. So in the window procedure I only need to bracket each conversion with holdUpdates and showHeld. Every path through convertArgumentFiles and convertDroppedFiles must reach showHeld, so nothing stays collected after the call returns. I don't bracket writeBanner, since it adds only a few lines.

Batching inside the conversion code was the other option, but it would spread log concerns into the converters. A hold scoped to the message handler keeps them unaware of it. The test should check that held text ends byte-for-byte the same as the same pieces appended one at a time. It should cover trimming across pieces, cuts at double-byte characters, a piece too large to hold, names that code page 932 cannot spell, and more image lines than the log can keep.